The word offsets of the module menu and module register-window list entries, and the 501 base of the module menu's item ids, are declared privately in several files, and one command handler uses bare numbers. These need one shared definition so the copies cannot drift apart.

Right now each reader of ListSlot::ModuleMenu and ListSlot::ModuleWindows keeps its own constants under different names. ModuleMenuText, ModuleMenuTextAt and ModuleMenuModule give offsets 0 and 4. ModuleEntryType, Label and Module give 0, 4 and 6, and ModulesText and ModuleEntryText give 2. ModuleMenuFirstId = 501 is defined twice. FrameCommand calls ListTableEntry(6, id - 501) and reads entry + 4. The values agree today, but nothing ties them together. I'll put per-slot offset namespaces and ModuleMenuFirstId next to the ListSlot enum, since every reader except FrameCommand's file already includes that header. The menu-building file also needs to include menu_lists.h, probably for WindowListEntry.

Every copy then has to go, and each use must map to the field it actually meant. RebuildRegisterMenu's "second word" is the Text field at 2. FrameCommand's upper bound of 599 stays as it is. Tests should check three things: a module menu item at 501 + i switches to the module word at +4, CheckModuleMenu ticks the same item, and module buttons read type, label and module from 0, 4 and 6.